The main window today is only a shell. It creates the course page under an empty strip where the button bar belongs. There are no Contents, Back, Next, History or Section buttons, no splash or help picture, and no link to the page-load and navigation logic. It also talks to a placeholder simulator channel that does nothing. Users need a working main window: the button bar wired to the course navigation, a caption and size that track the loaded page, history recorded, media and finder windows reachable, and the real shared-memory channel to the simulator.

At the moment FrmVK holds references to the certificate pins, the shell and a simulator channel, plus its VKState, a lazily made WebEnginePane and an end timer. web1() builds the WebEnginePane the first time it is needed, so hand-over and launcher instances never start the engine. The window has no buttons and nothing that handles page loads. main hands it a PendingChannel whose methods are all empty. The navigation layer is ready for a concrete main window and has a MainWindowPort interface, but nothing implements that interface.

I'll make FrmVK implement Navigation::MainWindowPort. The navigation code then reaches the window only through that port: the file location, exam host, size class, visibility, caption, fitting the pane, hiding help, appending to history, video and sound playback, the splash, and the finder windows. The port keeps PageLoadHandler and NavigationCommands testable without a real widget.

FrmVK also should not depend on WebEnginePane directly. I'll change the member and the return type of web1() to Platform::BrowserPane and pass in a factory that receives the parent widget. main's factory lambda captures the pins and builds the WebEnginePane, so the pins leave FrmVK's constructor. The other dependencies go into a Services struct: shell, a new Clock, WindowSystem, the channel and Settings. One aggregate is easier to read than an ever-growing parameter list and keeps main's call short. Settings is held by const reference because the window only reads it.

The handler and commands are created the way web1() is, on first use, and owned through unique_ptr. Because they are only forward-declared in the header, the destructor must stay out of line in the source file. It already is, as the defaulted ~FrmVK. The ten buttons are built from a table, and each navigation button's click calls commands().*member. That means the first click is what creates commands, so a launcher that never shows the bar never builds them. Print, Calc and Help have no command here yet. Finder windows and media control are set afterwards through setters, because they have their own lifetimes, so findersReady() has to guard the finder port methods against a null m_finders. The pop-up unloader setter stays as it was. Form_Resize, Form_Activate and a changeEvent override give resize and activation handling a place to live. A window dragged past the left edge comes back to a fixed position.

main has to change as well. It needs a SystemClock, a PosixSharedMemory feeding SharedBlocks in place of PendingChannel, and the dialog owner set on the channel. Building the pins moves into a helper. I'll also add a Chromium flag that turns off the back-forward cache, because going Back must reload the page and report it to the page-load handler. A page restored from that cache would not be reported. The splash window gets its own small class.

Tests should pin down a few things. A FrmVK built with a fake pane factory must not call the factory until web1() or a navigation button is used. Each button must route to the right NavigationCommands slot. Port calls made while no finders are set must do nothing and not crash. appendHistory must write the records the history-log tests expect, that is, the name in quotes followed by CRLF.